In the location/barometer window, when the picked place sits above the calculator's altitude range, the pressure is held at its limit. The status line explains this in one long sentence. At the window's default size that sentence can be cut off, so the user never sees the whole reason. The message should read whole at the default size, wrapping onto a second line when it must. It should also be the status panel's tooltip. A test should cover a high place such as El Alto Airport at 4061 m.

The form's Search opens a modal picker. Today the one test that drives it, aPlaceAcceptedGivesItsAltitude, sets up the modal handler inline: it casts the window to TSelectLocationForm, selects the row for "Nairobi" and accepts. The new case needs the same steps for a different place. So I'm lifting those steps into a small private helper, SearchFor(place), and both tests will call it. Their assertions stay the same: Nairobi still gives "Nairobi, Kenya", 1795.0 and the same status text.

The held-pressure message is long: "El Alto Airport lies at 4061 m, above the calculator's 3063.8 m: barometer held at 70 kPa". A single-line status label clips it. Other windows have the same need. The psychrometric box refuses to save with "Can\"t save invalid data...", and the rating form has solve warnings. Their tests will share a helper from gui/whole_text.h, with LabelShowing to find the label and ShowsWholeText to check nothing is cut. That header and the status-bar behaviour it checks still have to be written. The label probably needs word wrap, enough height for it, and its text mirrored into the tooltip.

None of the shipped places is high enough, so the test writes its own places.csv. It goes under XDG_DATA_HOME's korvane/Common Files folder, as one row for El Alto Airport at 4061 m. Then it calls BuildLocationDatabases from locations/location_builder.h so the picker lists it. I want a TBuildSummary and a true result checked, not assumed. The folder is removed at the end so other tests see the normal database. If an assertion fails early, though, the cleanup is skipped. That is acceptable here because the settings are cleared in init, though the data folder probably needs a look too.

The test should pin down several things. The exact status text. Pressure() returning 70.0, within the fuzzy tolerance QCOMPARE uses for doubles. A label that shows the text, and ShowsWholeText on it under QTRY_VERIFY, because the layout settles after the show. The panel's height is at least two line spacings, so wrapping actually happened rather than the text merely fitting. And the tooltip equals the message.